Three command-line behaviours need fixing. A negative stop size such as `--star-stop -1`, `--path-stop -3` or `--nested-star-stop -2` should be a usage error: exit status 2 and a message saying the value is no stop size, because a stop size is 0 or more. Pressing Ctrl-C during a long count should stop it at once, print "Stopped" and exit with status 130, as shells expect, and it should print nothing on standard output. A simulation killed outright should keep every statistics line it had already written, so hours of sampling are not lost.

The exit-status test for the command line already has a table of bad arguments that must give status 2 with a given message. That table covers stop sizes that are not integers ("2.5", "3 "). It has no case for a stop size that parses as an integer but is negative. Nothing in the existing cases suggests such values are refused, so "-1" probably reaches the counting code today as if it were valid. I want the option parsing to reject it and name the option, with the text "'-1' is no stop size: a stop size is 0 or more". I will add cases for three options under three subcommands (simulate, count, logreg) so the check is not tied to one option or one command.

For Ctrl-C, I expect the process currently dies from the default SIGINT action. The shell then sees a death by signal, not an orderly exit, and the user gets no word that the count was cut short. The outcome I want is an ordinary exit with status 130 and a "Stopped" line on stderr. The counter should also stop promptly, and no partial result should leak to stdout. A handler that calls `_exit` straight away would give the right status, but it would skip the message and the cleanup. So the count has to check for the interruption itself and unwind through the normal error path. Because the test requires WIFEXITED, a handler that re-raises the signal would fail it.

To test this I need a count that truly runs for minutes. A complete graph on 200 nodes, counted up to size 8 for stars, paths and polygons, is enough. I will write it with CRLF line endings, like the other inputs. The test forks, sends stdout and stderr to files, runs the binary with `-C`, waits 1.5 s and sends SIGINT. It then polls with WNOHANG for up to 20 s. If the child is still running, it sends SIGKILL, reaps it and fails, so a broken build cannot hang the suite. The 1.5 s wait is a guess at "the file is read and counting has begun". If the signal arrives during parsing, it should still give 130, which keeps the test tolerant.

For durability, the statistics file is probably buffered inside the program and reaches the disk only at flush or close, so SIGKILL loses the tail. Each sample's line should go to the operating system as it is committed. A full fsync per line is not needed, because surviving the process's death only needs the kernel to hold the bytes. The test uses a small 40-node model with a huge SAMPL count, runs with `--jobs 1` and `--save stats`, and polls the file until it has five newline-terminated lines, waiting up to 60 s. It then sends SIGKILL and checks two things: at least that many lines are still present, and the file ends on "\r\n", not on a half-written line.

Other parts move with this. The writer needs a way to commit a line, with failures that roll the file back to its last whole line; that has its own unit tests with a failing sink. The parameter readers now refuse a file that ends early instead of reading zeros. The logreg writer checks free disk space before it creates its file. All of these belong in other test files.

Here I only need `<algorithm>` for `std::count` and `<csignal>` for `kill` and the signal numbers, next to the POSIX headers this file probably already pulls in for `fork`, `open` and `waitpid`.